The GUI tests for the main window keep hand-writing the same steps for a rip: wait for the progress window to say "Finished Copying", grab its caption, press Finish, then start the rip from the menu or the toolbar. Tests that open other dialogs from a menu command have a similar pattern of their own. Each copy adds noise and can drift from the others. The fixture should offer these as shared steps so that rip and dialog tests stay short and consistent.

Right now the test fixture `MainWindowTest` has `Command(id)`. It builds a `wxEVT_MENU` event for the id and hands it to the dialog's `ProcessWindowEvent`, without setting an event object. The track-list rip test installs its own `gui_test::WhenModalShown` hook. That hook casts the modal to `CRippingProgressDlg`, pumps until the title is "Finished Copying", records the caption, clicks `IDCANCEL` ("Finish"), and then branches between a toolbar click and `Command`. Other tests that need the same flow would each copy this block.

I am moving that block into the fixture as `RipAndFinish`. It takes an optional start callback, and when none is given it falls back to the `ID_OPERATION_RIP` menu command. It returns the caption so callers can assert on it. For generic dialogs I am adding a templated `OnCommandDialog<D>`. It filters modals by dynamic type, runs the action on the matching dialog, and expects that the dialog appeared. That catches the case where a command silently opens nothing, which the bare hook would miss.

`Command` should also set the event object to the dialog. Some handlers probably read `GetEventObject`, and a null object could differ from a real menu click, but that is worth checking. The fixture needs the progress dialog and resource headers. In the track-list test, the toolbar lookup assertion now runs for both formats, not only WAV. The test should still pin down that format 2 rips via the menu and the other format via the toolbar, and that both end with "Finished Copying".